The severance-pay table IHBARKIDEM keeps its stored figures per employee, but nothing stops it from holding several rows for the same SICILID or a row with no employee at all. Each employee should have exactly one stored severance record, so that saving and re-reading the figures stays unambiguous on both database engines.

In addSidePayrollTables the IHBARKIDEM table is declared with a nullable SICILID integer and no key. The severance command stores its computed figures (NETKIDEM, BRUTTUTAR, HESAPTARIHI and so on) per employee, so duplicates or null IDs would make it unclear which row a later read or a refusal path is dealing with. SICILID is the natural key. I'll mark it notNull and declare a primary key named PK_IHBARKIDEM on it, instead of adding an identity column like PIZINMESAI has. A surrogate ID would still allow two rows per employee.

The schema builder probably emits the key as a constraint on both engines, but I should check that ordering between .integer, .notNull and .key behaves as I expect. The code that writes severance rows probably needs to update an existing row or delete and insert, rather than insert blindly, and that still needs a look. A test should pin down that running the severance twice for one employee leaves one stored row, and that a refused run leaves that row untouched.